The in-memory session table keeps every record as a full fixed-size copy. A long history of many short sessions on the same connection therefore holds the same connection details over and over, and memory grows far faster than the information does. The table should hold its records compactly, storing repeated parts only once, while everything read back (a single record, the last record, a full copy, or a scan) stays byte-for-byte identical to what went in. That includes odd address text and bytes after a name's terminator.

Today `RecordTable` wraps a `std::vector<SessionRecord>`. `Replace` reserves `kSpareRecords` of spare room. `Append` grows by half again, or at least `kSpareRecords`, when the vector is full. `Read` hands readers a `std::span` over the raw vector. Each record carries its whole connection name and client address text, so a month of hourly sessions on one connection repeats those bytes hundreds of times.

I plan to make `records_` a `CompactRecords` that keeps shared parts once and can store a plain dotted address as a number. The table keeps its grow-by-half policy and its locking exactly as they are. Only the storage calls change: `Reserve`, `PushBack` and `Capacity`. `Update` has to go through `Set`, and `Last` has to index at `size() - 1`, because elements are probably rebuilt on access rather than referenced. For the same reason `Snapshot` builds a fresh vector. `Read` can no longer offer a span. It passes the compact container itself, which keeps the no-copy scan, and the purge check gets an overload that reads starts through `StartAt`. I am keeping a `Replace(const std::vector<SessionRecord>&)` overload that converts, so existing callers that pass vectors still work. The loader fills a `CompactRecords` directly, and it has to catch `bad_alloc` around the whole decode loop, since every push may now allocate.

Round-tripping must be exact. Only a plain dotted form may be packed as a number. Leading zeros, a trailing space, an embedded NUL, too few or too many parts, octets over 255, empty text and overlong text all have to come back untouched, and so do bytes after a name's NUL and `reserved72`. A test should check that `Snapshot` equals the input for such rows. It should also check that 300 sessions of one connection with distinct addresses share one part, and that a `Set` with different details leaves the shared count at two.